Parts of the source are wrapped as if for a narrower column limit than the project now uses. Long declarations break early, and trailing comments in struct fields don't line up. The code should be reflowed to the current width so the files read consistently.

In this header, the block_key_lines declaration is split across two lines even though it fits on one at the current column limit. The trailing comments on the RecordInput fields line up with each other, except on the block_first_line row, whose longer field name pushes its comment a few columns further right. I want to join the declaration onto one line and move the shorter fields' comments out to the same column as block_first_line's. Nothing about behaviour changes. The field types, defaults and comment wording all stay exactly as they are.

The same reflow runs through the matching source file and several others. Calls and declarations get joined or split depending on the limit, and aligned comment columns get re-padded. Redoing this by hand invites drift, so running the formatter across the tree is the better route. Since only whitespace moves, the existing tests should pass unchanged, and no new test is needed. The one thing to check is that the build still compiles cleanly afterward.